Bus members whose names carry markup are named the KiCad 9 way: the overbar or subscript is dropped, so `~{CS[0..1]}` becomes CS0 and CS1. KiCad 10 keeps the markup in every member (~{CS0}, ~{CS1}, B.~{R}, I_{S}.R). When a bus runs through sheet pins, a child label spelled the KiCad 10 way therefore fails to join its twin, and a label without the markup joins when it should not. Our nets then differ from what KiCad 10's own netlist export gives. Member names should follow KiCad 10 so that the pin partitions agree.

Today `parseBusVector` expands `PREFIX[a..b]SUFFIX` on the unescaped text. When it reaches a `{` that follows a markup character, it counts the brace and pops that character off the prefix. A closing `}` only lowers the count. The markup is stripped, so `~{CS[0..1]}` yields CS0 and CS1. That is how KiCad 9 names the members. KiCad 10 keeps the markup, and the two disagree as soon as a child sheet labels a member through a sheet pin.

The fix in the vector parser is small. The markup character stays in the prefix, and both braces are appended to it. Every member then carries the markup as written: the overbar wrapped around the vector, or the subscript inside the prefix as in `D_{x}[0..1]`. I considered keeping the stripped names and also matching a markup-free form of each label. That would let both spellings join, which is wrong for KiCad 10: CS1 must not join ~{CS1}. The behaviour has to be exact, not tolerant. Group buses such as `B{~{R} X}`, `I_{S}{R X}` and `SWD{~{RST}, IO}` go through their own parsing, and that probably needs the same treatment for member names and for group names with a subscript. I still need to check that path so the group cases give B.~{R} and I_{S}.R.

To test this I need a hierarchy where a member name really crosses a sheet pin. I will reuse the existing `twoCopies` fixture: two sheet symbols of one child, whose pins carry the labels m0 and m1. I will give it an optional flag that draws one bus from one sheet pin to the other with three bus segments, so both copies share the bus. The default stays false, so the existing weak-bus test still builds separate wires. In each case m0 is the member as KiCad 10 spells it and m1 is the KiCad 9 spelling, or a member without its overbar. The expected partition is then R1:1 with R2:1, and R1:2 and R2:2 each alone. That pins down both sides: the marked-up name joins and the bare name does not. For `SWD{~{RST}, IO}` the plain SWD.IO joins, while SWD.RST without the overbar stays apart.

I will compare partitions of "REF:PIN" sets rather than net names. The claim is about connectivity, and it keeps the test independent of how we and KiCad name nets. A small helper builds that partition from a `ConnectivityInput` and its result. Each case's temporary project must stay alive until after the KiCad run, so I will hold them in a vector of unique pointers.

Our own side should not depend on any tool being installed. The KiCad 10 check comes after it, guarded by `REQUIRE_KICAD_CLI_10()`, and exports each project's netlist with `test::exportNetlist`. I write the output to a file and read it back with `test::kicadNetlist`, keeping only the pin sets. That reader lives in the demo oracle test today, so it moves into the shared convert_oracle header next to `Netlist`, and the oracle test uses the shared copy.

Since the reference is now KiCad 10, the other oracle and write-back tests should also require KiCad 10 and pick the CLI per demo where KiCad 10 cannot load one. KiCad 10 also writes (tstamps …) and (property …) across several lines. The netlist-comparison filter must therefore drop whole open lists instead of single lines, or the comparisons break before they reach anything meaningful.